Two dialogs check a typed whole number against a range in the same hand-written way: the label angle box and the sheet value boxes. Each parses, warns and reselects separately, so they can drift apart. The check should live in one shared place, with the same behaviour for both.

Today TakeSheetValue and the OK handler in TLabelPropertyDlg repeat the same steps. Each trims the edit's text and parses it with toInt, then tests it against a least and a most. When the number fails, each shows a MessageBox with a warning icon and the dialog's title, then puts focus back in the edit and selects its text. The only real difference is the bounds and the refusal text. That is AngleRangeString with the up-down's Min and Max in one case, and SheetRangeText with MaxSheetDimension in the other. I will add one helper to the shared dialog utilities header next to FitGroupFrame. It takes the edit, least, most, the refusal text and an int out-parameter, and leaves the value untouched on failure.

Taking a plain int rather than a template or the int32_t TakeSheetValue uses keeps it simple. Whether int binds to int32_t& there still needs a check on the target platforms. The bounds stay inclusive at both ends. The implementation file also needs the message box and QLineEdit includes. A test should pin down the following: blank or non-numeric text is refused, both ends are accepted, values one past either end are refused, and surrounding spaces are ignored.